The IPF disk test checks only the newer CAPS block layout. It does not check whether the older layout renders tracks the same way. When a non-SPS creator is refused, the test checks only that loading fails, not that the loader says why. Both need coverage so that a regression cannot pass unnoticed.

Right now the IpfSidesCreatorAndGapStreams test writes an IPF whose encoder field is left as it comes. It checks that track 2 matches the DSK reference, and that a zero creator makes loadWith return 0. It does not check the older CAPS encoder at all. A refusal is also accepted silently, with nothing to show that the user was told. I'll set disk.encoder to 1 and reload. The load must succeed and render the same words for track 2 as the DSK track. The one disk object is reused, so the creator=0 case that follows then runs with encoder 1 still set. That is fine, because the creator check should reject the file regardless of the encoder.

To assert the message, I need log capture. The hostile-files test already has its own SDL output hook and a fixture. I'd rather move that into a shared LogCapture helper, probably in the common disk-test header, and make both tests use it. The hostile-files tests then become plain TESTs. The assertion should look for the exact IPF "not an original SPS" line, with log.text printed on failure.